Several tool windows each build their own "Anzeigegenauigkeit" menu with four checkable, mutually exclusive entries for the number of displayed decimal places. That code is copied from window to window, and the copies can drift in object names and behaviour. All tool windows should get this menu from one shared place, so they stay consistent and their tests can find the entries the same way.

Werkzeugfenster is the shared QMainWindow base for the tool windows, but so far it only handles closing through m_rueckgabe in closeEvent. I'll give it a protected helper. It adds the "&Anzeigegenauigkeit" menu to the menu bar, sets the object name the caller passes in, and creates four checkable actions in a QActionGroup so only one can be checked. The actions are named menu0 to menu3, and the one matching gewaehlt starts checked. Each triggered signal calls a std::function<void(int)> with the index. I use a callback instead of a virtual method because each window stores its precision in a different member. Labels come in as a std::array of four UTF-8 C strings, which fixes the count at four. If gewaehlt is outside 0 to 3, nothing starts checked.

Next I have to replace the hand-written menus in the tool windows with calls to this helper and keep their current object names so existing lookups still work. That still needs a look in each window. A test should find the menu by its object name, check that exactly the expected action starts checked, trigger another action, and confirm the callback gets that index and the group moves the check. Separately, the test helper mitTabellen is moving into a shared common/Etabellen.h.